Marking words in a keyword query's result, or printing a query's rows, first loads every row of the result table into memory. Finding a row's mark then scans the whole list. On large results this costs a lot of memory and time. Rows should instead be handled as they are read, and mark lookup should stay fast as the result grows.

Right now `TWordMarks::mark` takes a `std::vector<THitRow>`. `TKeywordQuery` builds that vector by moving every hit out of `m_table.rows()`, which itself collects all rows into a vector. The query command also calls `rows()` before printing. So a big result is held in memory twice over. Inside the marking loop, a fresh `std::string` is allocated for every position value, and `find` does a linear scan per lookup. I'll add a `mark` overload that takes a callable. The callable feeds rows to a visitor one at a time, so `TQueryTable` can stream rows from its statement. The vector overload stays and just forwards to it. I prefer this to an iterator type because it avoids exposing the statement's lifetime. I'll also reuse a single `value` buffer across rows.

Query rows arrive in qID order, so the marks are probably in ascending `resultId`. That lets `find` bisect with `lower_bound`. The order isn't guaranteed for a caller-supplied vector, though. So I'll track an `m_sorted` flag: it is cleared whenever a new id is at or below the previous one, and `clear()` resets it to true. When the flag is false, `find` falls back to the linear scan. Tests should check that `find` works on both sorted and unsorted input, that an id which is missing returns null, and that a closed table yields no marks.